Every register widget test copies the same setup and teardown. Each one creates its test database once, resets it before every case, builds a fresh scripted prompter, and then tears down its form and prompter. The companies test database also sits under the companies test folder, yet other registers' tests include it from there. I want one shared place for this scaffolding, so a new register's tests start from it instead of copying it.

Right now TstFrmEmpresa derives from QObject and writes its own initTestCase, init and cleanup slots. initTestCase builds a BaseEmpresas, and init calls nueva() on it and makes a new ScriptedPrompter. cleanup resets m_form and then the prompter. TstPanelEquipos does the same with BaseEquipos and m_panel, so the only thing that really differs is the base type and which widget gets dropped. I'll move that into a template in tests/support, PruebaRegistro<Base>, which owns m_base and m_prompter and runs the slots. Each test then only overrides cerrar() to reset its own widget. A virtual hook is better than having each test keep its own cleanup, because the order has to be fixed: the widget has to go before the prompter it may still be pointing at. So the base should call cerrar() first and then reset the prompter. cerrar() is declared outside the private slots section so moc doesn't treat it as a test.

BaseEmpresas moves to tests/support, and every include of BaseEmpresas.h needs updating: the machinery and personnel bases, a personnel test, the checks test and this file. The existing cases should pass unchanged. That shows init still gives each case a fresh database and an empty prompter, since the helpers read m_prompter->shown and m_base->columna.